Host code that loads this DLL has no way to reach the MFC runtime class of the router display window, so it cannot create or identify that window dynamically. The DLL should hand that class record to callers through an exported C entry point.

Right now the DLL's source only registers its KXWM_* window messages in DllMain. It exports nothing that tells a host which MFC class backs the router display. Callers that want to use CreateObject or IsKindOf on that window need the CRuntimeClass pointer, and they can't name CRouterDisplay from outside the module. I'll add an extern "C" function that fills a caller-supplied CRuntimeClass pointer slot with RUNTIME_CLASS(CRouterDisplay) and returns the same slot. That means including quorlen.h and router_display.h. The out-parameter form probably matches how the host side expects to call it, so I'll keep that shape rather than returning the pointer by value.

A null slot has nowhere to take the record. In that case I skip the write and return null, so a caller can check the result. Whether the symbol needs a .def entry or an export macro still needs a look. A test should check two things: a valid slot receives the CRouterDisplay runtime class and the same address comes back, and a null argument returns null without crashing.